The status text for the MQTT publisher lags behind. It shows how many messages are waiting, but as the queue drains after a reconnect, the panel keeps an outdated count until some other event, such as a new reading, refreshes it. The text should follow the drain by itself.

Today, when a publish is acknowledged, the handler running on the client thread erases the mid from `handed`, calls `pump()` and notifies the condition variable. Nothing tells the owner that the waiting count has shrunk. `refreshStatus()` probably runs only in response to other events, so the panel's waiting count stays stale until something else arrives. I can't post a refresh for every acknowledgement, because a big backlog would flood the owner's event loop. Instead I add a `statusPosted` flag inside `Shared`, guarded by the same mutex. The publish handler posts only when the flag is clear. The posted call starts `m_statusTimer` unless it is already running, and the owner pointer is checked for null. `refreshStatus()` clears the flag under the lock before it computes the text. That gives a few refreshes a second rather than one per message. I still need to confirm that `m_statusTimer`'s interval and connection drive `refreshStatus`.

For the test, I use the case where the broker refuses at first, the queue fills and later drains. I spy on `statusChanged` and require, with no extra reading, that the last status is exactly "MQTT: connected" once `waiting()` reaches 0.